The quoting tests carry a separate case that only checks plain texts get wrapped in quotes, which the other cases probably already cover. As part of trimming overlapping tests across the suite, I want the quoting tests slimmer, keeping only checks that guard escaping behaviour, so the suite is quicker to read and maintain.

Right now `PlainTextsOnlyGetQuotes` asserts that `QuoteArgument` wraps a path, a text with blanks and the empty string in quotes. It also checks that backslashes with no quote after them pass through literally. The wrapping checks add little: the escaping test already shows every result framed by quotes, and the splitter round-trip test probably exercises plain texts too, though I still need to confirm that. The other test files are being condensed the same way, folding small overlapping tests into fewer, denser ones.

The backslash-without-quote assertion is the one piece worth keeping. It is the counterpart to the escaping rule, where only backslashes directly before a quote, or at the end, get doubled. I am moving it into `QuotesAndTheBackslashesBeforeThemAreEscaped` so that test covers both sides of the rule and then drop the plain-text test entirely. The assertion itself stays byte for byte the same, so it checks exactly what it did before. That leaves the trailing-backslash case and the quote cases untouched.